When a user types a file name without an extension into a save dialog, the file is saved with no extension, even though the dialog's filter (for example JPEG) makes the intended type clear. The name should get the filter's first extension, so that saved files open correctly afterwards.

Right now QtPrompts::chooseSaveFile just forwards to QFileDialog::getSaveFileName with the suggested path and the filter. That static helper has no way to set a default suffix, so a bare name like "door" comes back unchanged. The fix needs a QFileDialog instance that I configure myself: save accept mode, the name filter, and setDefaultSuffix. The suffix comes from the filter text. I'll pull out the first "*.ext" pattern, lower-cased, so "Bilddateien (*.JPG *.jpg)" gives "jpg". If there is no such pattern, no suffix is set. That parsing goes into a free function declared in the header so it can be tested directly.

Building the dialog myself also means handling the suggested path, which the static call handled for me. It can be a folder or a folder plus a file name. An empty path or a directory goes to setDirectory. Anything else is split into its absolute folder and selectFile(fileName). Cancel, or no selected files, returns an empty string. The interface comment on chooseSaveFile should describe both behaviours. Tests should check the parser on mixed-case filters, on filters with several patterns, and on a filter with no pattern.